When the program relaunches itself or opens something with xdg-open, the user's applications and the new image should get what the starter gave the program. That means the original GDK_BACKEND value and the original soft open-file limit. Today only the opener gets GDK_BACKEND back, by an ad hoc path. The relaunch gets the program's altered environment and keeps its raised limit, and so do opened applications.

Right now open_x11_display stores the non-x11 GDK_BACKEND value in its out-parameter and unsets the variable itself. GtkPlatform::open then builds an XdgOpener::Environment from that value by hand. The relaunch calls execv with the program's current environment, so GDK_BACKEND stays gone in the new image. Separately, raise_open_file_limit lifts the soft limit to the hard one, and everything launched afterwards inherits the raised limit. Programs built on select() rely on the usual soft limit, so that inheritance is a problem.

I'd rather not keep threading each set-aside value through separate call paths. One shared record of what the starter gave us fits better. Here, set_aside_starter_variable("GDK_BACKEND") records the value, unsets the variable and returns it, so the function still reports `ignored` and the log line is unchanged. The opener then takes starter_variables(). I also need to check that open_x11_display's callers, and the XdgOpener users of user_environment, move over cleanly. Tests should pin down that opened applications see the user's GDK_BACKEND and the starter's soft limit.